The failure log's documentation says every callback failure is reported as a RuntimeWarning once the run is over, but the driver quietly drops some. The opt-in hook's name, failure_not_reached, and its comments say only that such a failure lay beyond the end of the run. The driver also drops failures that come after the one the run stopped for, which shorter steps would not have met. The comments and names should describe both cases, so readers and authors of event functions know which failures go unwarned. The hook is to be called failure_passed_over.

`CallbackFailureLog` keeps each callback exception with its time. `drop_unreached` scans back from the newest entry and removes the last one matching the callback and t. `DriverEvent::failure_not_reached` forwards to it. The driver's `terminal_precedes_failures` calls it in two situations. One is a failure past the terminal crossing `t_end` that ends the run. The other is the `ends_at_start` path: the run stops for the first unsettled failure, and the failures after it are dropped. The names and the comments cover only the first situation. The class comment also claims that no failure passes unseen. The behaviour is what we want; the description is wrong. So I am renaming the hook to `failure_passed_over`, renaming the log method to `drop_passed_over`, and rewriting the comments to name both cases. I am not splitting this into two hooks, because the log does the same thing for both: it forgets that entry.

The risk is the opt-in mechanism. `note_failure_passed_over` dispatches through an `if constexpr` requires-check. Any event function still defining `failure_not_reached` would compile cleanly, never be called, and warn of failures the driver passed over. Every adopter of the old name, including bindings and tests, still needs a look. A test should pin down both cases with the warnings collected after the run. A failure beyond a terminal crossing in the same step gives no warning. With two failing event functions, only the one the run stopped for is warned of.